Message boxes can show only the stock Japanese captions (はい, いいえ, キャンセル), and Return always lands on Yes or OK. A question such as "overwrite or keep both" needs buttons that name their action. It also needs Return to press a chosen button, and stray letter keys must not answer it.

Today AskMessage builds each button from the fixed kButtons table. It gives each one the table's caption and, where the table has one, its letter shortcut, and it makes the first Yes or OK the default. The scripted test dialogs have no way to say "press Return", so nothing checks which button Return picks. I want the question to carry its own captions and an optional default. The rule for Return should then live in one function, ReturnButton, next to ModalResultOf. The rule is: the question's Default, else Yes, else OK, else nothing. An empty Buttons set counts as OK alone, as AskMessage already treats it.

Having one function lets the Qt box and TScriptedDialogs agree, so a scripted Return answer matches what a real box does. A renamed button must lose its letter shortcut, because the letter no longer appears on it. Tests should check several things. Return picks Default, then Yes, then OK. A No/Cancel box leaves a Return answer pending. Custom captions show up on the buttons. Letters do nothing, and Escape still gives Cancel.